Several test files each carry their own copy of the same two chores. One is filtering LOG rows by a field value. The other is building a named Quellix control, registering it, writing chosen settings fields and registering it again. The copies drift in small ways and make each test longer. Test setup should be short and uniform, so a fix to this boilerplate lands in one place.

In this button test, userRecords loops over testsupport::logRows and keeps the rows whose "Type" is "USER". The fixture helper builds a Quellix by hand. It sets the object name to "Pump" and calls REGISTER, writes each entry of fields with setSettingsField, then calls REGISTER again so the row is reloaded. The scan test does the same for "Tank" and filters for "LIMIT". Another file filters "Event" equal to "Shut Down". Another has its own userRecords with braces. These are all the same pattern. I'll move both into the testsupport helpers: a filter that takes a field and a QVariant value and keeps row order, and a constructor that returns a unique_ptr. That return type means the header needs to include memory.

One edge case is an empty fields map. The shared constructor then skips the second REGISTER. These tests always called it twice, so I should check that no caller here passes empty fields and relies on the reload. What follows creation stays per-test: this file stops timer_LIMITS, and the scan test stops every timer. Behaviour should not change, so the existing tests are the check. The filtered records and sample counts should match what they were before.